The UI language can only come from the language file, and it falls back to Chinese when that file is missing. Users cannot choose a language in the options dialog. The wanted order is: a language picked there, applied from the next start; otherwise the language file; otherwise the system locale.

At startup, StartSequence reads the language with ReadLanguageFile(location.LanguageFile()).value_or(0). A fresh install with no SPRACHE.INI therefore opens in Chinese, whatever the system language is. OptionSettings has no field for the language, so the options dialog has nothing to store a choice in. I want one entry point in the app settings code, StartLanguage(location), that loads OptionSettings from location.SettingsFile() and passes three inputs to the pure ChooseLanguage helper. The first is the saved Sprache when it is not negative. The second is the language file. The third is QLocale::system().name(). Keeping the ordering logic in the files layer means it can be tested without Qt, and the app side only gathers the inputs.

Edge cases: a Sprache of -1 means nothing was chosen and must be passed as nullopt. Out-of-range values are already reset on load, and ChooseLanguage ignores them as well. The locale match has to reject names like "fry_NL" and "zhx". Tests should show that a choice made in the dialog does not change the language of the current run, that it wins over the file at the next start, and that with neither settings file present the result follows the system locale.